Plug-ins can report an assertion to the host, but they can't tell whether the report got through. If the common object isn't available, or the host rejects the report, the failure is silently dropped. Callers need a way to send an assertion and get the host's result back, so they can fall back or log locally.

Today ReportAssertion returns void. It looks up the reporting module's file name by resolving the module handle from the address of ReportAssertion itself. It then calls IZarCommonObject::ReportAssertion, but only if ZAR_GetCommonObject returns a non-null object. That host call already returns an HRESULT, and we throw it away. A missing common object is also indistinguishable from success.

I don't want to change ReportAssertion's signature, because existing assertion macros probably call it. Instead I'll add SendAssertionToHost, which does the real work and returns the HRESULT. ReportAssertion will simply forward to it. The module-address lookup should point at the new function, since that is now where the code lives, and it resolves to the same plug-in module either way. When the common object is null I return E_FAIL. Otherwise I pass the host's result straight through. The new function needs a declaration in the matching header, which still needs a look. Tests should check that E_FAIL comes back with no common object, that the host's HRESULT is passed through unchanged, and that the module path is still the plug-in's.